The golden-text test for a view file with a base and three windows fails, depending on which tests ran earlier in the same process. It hardcodes node ids for a, b and c. The test should pass whatever the run order, so the suite stays reliable.

The test writes a view, slurps the file, and compares its sorted node lines with a literal golden string. That string names nodes a, b and c by the ids 1048578, 1048580 and 1048582, which are the ids they get in a fresh editor. Some probes are made lazily and take ids before a, b and c when earlier tests in the process created them. So the real ids drift and the comparison breaks. I could reset the id counter, but that would mean reaching into global state that other code probably relies on. Reordering tests just hides the problem. Instead I'll keep the golden text readable and rewrite it before comparing. I'll scan it and replace each of those three literal ids with the matching node's GetId(), matching by prefix with strncmp, so I need <cstring>.

One edge case is that no other number in the golden text may contain those digits. The id strings are long enough that this is unlikely, but it's worth a check. Other order-dependent tests probably need the same treatment. The window iteration test that assumes arc order is one, and the selection table that assumes thresholds is another. The test should still pin down the full line content, with only the ids allowed to float.